Each seek in the video page starts a fresh FFmpeg transcode stream. The streams it leaves behind keep running, and the server has no bound on how many it keeps. A client that has stopped reading, or one that disconnected before FFmpeg produced its first bytes, can leave a child process and a serving thread hanging. The server should keep only a small number of live streams at once and end the oldest when a new one starts. That keeps repeated seeking from piling up FFmpeg processes and stuck connections.

Right now serve_stream spawns FFmpeg through spawn_with_stdout_pipe and loops: it reads the pipe and writes to the connection until one side fails. Nothing outside that thread knows the child exists. If the page seeks, the old request may never be abandoned cleanly, and a client that stops reading blocks the thread in write_all with FFmpeg still alive. A client that leaves while FFmpeg is still starting is only noticed at the first write.

The server state needs a registry of live streams that other threads can act on. I'll add a deque of entries, oldest first, each with an id, the child pid and a pointer to its TcpStream, guarded by its own mutex and bounded by a small limit (two: the one playing and the one a seek starts). When a new stream pushes the deque past the limit, the newest thread kills the oldest child and shuts down that connection. Killing alone is not enough, because the old thread may be blocked writing to a client that stopped reading. The owning thread still reaps its own child. For that, the process layer needs a standalone kill_child that sends SIGKILL without waiting.

The tricky edge is reuse. A pid must not be signalled after it is reaped, and a descriptor must not be shut after it is closed. So each thread removes its entry under the lock before reaping and closing. Ids rather than pids identify entries, because a pid could repeat. The read loop should also wait on either pipe output or client hangup. Tests should pin down that a third stream ends the first, and that a departed client frees its FFmpeg promptly.